The JSON reader follows an answer's nesting however deep it goes. A balanced body a million levels deep is read as if nothing were wrong, so one hostile answer can make the reader do work and hold memory in proportion to its depth. I want a fixed nesting limit, with the root object as the first level. An answer nested past it should be refused the same way as an unparsable body, so every member comes back empty. Answers at the limit must still read normally, and brackets inside strings must not count toward depth.

Today `deserialize_impl<incoming>::exec` accepts any depth that parses. The existing test, `survives_a_million_levels_of_nesting`, pins this down. It reads a balanced body a million brackets deep and expects the `id` to come through as "deep". Only the unbalanced, never-closed body falls back to the empty result. So the reader does not crash, but the whole deep structure is still parsed, and the cost grows with whatever depth the server chooses. A depth nobody legitimately sends should instead be treated as a broken answer.

I will define a limit next to the reader as `max_nesting_depth` in `rapidjson_details` and export it so tests can build bodies relative to it. Past the limit, the result is the same as a parse failure, not a partial read. That keeps one rule for the caller: either the body is read, or every member is empty. The root object counts as level one. Only the current depth matters, so two sibling members, each nested just under the limit, must not add up to a refusal. Arrays and objects count alike. I would rather count depth as the parser opens and closes containers than run a separate scan of the raw text. A text scan would have to repeat the string and escape rules to avoid counting a `[` inside a string or miscounting after an escaped quote. Whichever approach I take, that case has to be tested. A body that is left open a million deep must still be refused, and it should stop early rather than walk the entire input.

The old test no longer states what I want, so I am replacing it. The new table-driven test reuses `read_case` and `expect_same`, with a small helper, `nested_value`, that wraps a scalar in a given number of opening and closing tokens. The member holding the deep value is not one `incoming` lists, so only its depth decides the outcome. The expected result is either the normal read with `id` "read" or the refused result with `id` "".

The cases cover both sides of the boundary, exactly at the limit and one past it, for arrays alone and for objects alone. One case alternates array and object at half the limit per pair, which puts it one level past the limit. Another has siblings that each sit at the limit. Another has strings full of brackets with escaped quotes and backslashes, both as a member value and inside an array. The last two are the balanced million-level body and the million-level body that is never closed. The off-by-one around the root level is the part I most need these cases to fix in place.